When two workstations share the database, the mailing-label setup window overwrites a label sheet that another desk saved after this window opened. Pressing "列印" should not overwrite it. Instead it should say "资料已被其他用户更改, 请重新读取.", show the stored sheet and stay open, as the cheque layout window already does.

Right now the constructor reads the LabelSetup record through a view-only cursor and keeps only the sheet values. printButtonClick then opens an update cursor, writes the edited geometry into whatever record it selects, and commits. Because nothing records which version of the record the window displayed, a later update always wins. I will move the read into a helper, readStored, that also keeps the record's reference and version. The constructor calls it, and when no record exists it inserts one, commits, and reads again so the reference is valid. On print, if the cursor lands on that same record, I pin the update to the remembered version with setCurrentVersion.

When the update fails and database_.changedElsewhere() is true, I roll back, show the message, re-read the sheet, and refill the edit fields, so the next press applies cleanly against the new version. Other failures keep the existing rollback path. The test has the other desk change row to 9. The first print must then leave top at 20, refuse with the message, keep the window open, and show 9. The second print must be accepted and store top 15 with row still 9.